The clipboard report lists each move, weapon and option as a name followed by labelled fields ("移動：", "威力：", "ＣＰ：" and so on), each printing one list column. That field layout is private to the clipboard builder. Other parts of the program, such as tests or another report format, cannot find out which labels appear, in what order, or which column each one reads. They would have to copy the table and keep it in step by hand. The per-list field layout should be readable from outside, so there is one source of truth for what an equipment line contains.

Right now the implementation file defines a local struct, FieldGroup, with a CP932 label ending in the full-width colon and a list column number. ClipboardLiterals holds three vectors of it: MoveFields, WeaponFields and OptionFields. AppendSection walks one of these for each row and appends the separator, the label and rows.Cell(row, field.Column) after the row's caption. Column 0 is the name, so the fields start at column 1 or later. All of this can be reached only through the Clip() singleton inside this file. That is why nothing outside can read the layout.

I want the same data available through the header. I could add a second copy of the tables in the header, but then the labels and column numbers could drift apart from what BuildClipboardText actually prints. Instead I'll move the struct into the header as ReportField, next to the other exported pieces like BasicHeading and ListHeadings. I'll also add three accessors, MoveReportFields, WeaponReportFields and OptionReportFields, that return references to the vectors already held in Clip(). This matches how BasicHeading() and ListHeadings() already expose literals. The order of each vector stays exactly as it is, so the clipboard output does not change. In this file the change is only dropping the local FieldGroup definition and renaming the type in the three member declarations, in AppendSection's parameter and in its loop variable, plus the three one-line accessors.

Since the accessors return const references into a function-level literal object, callers get stable storage and cannot change the layout. The header comment should say that labels are CP932 and end in "："; that column 0 is the name; and that the order is the print order after the name. Callers need those facts to use the data correctly. Other code that names FieldGroup probably does not exist, since it was file-local, but I'll grep to make sure.

A test should check that each accessor returns its fields in the current order with the current columns, for example move fields ending with 備考 at column 7 and weapons with 10 entries. It should also check that BuildClipboardText for a sample sheet still produces an equipment line whose labels and cells follow these vectors exactly.